The XPM plugin claims it can write ".xbm", but what it saves is XPM text. A file named ".xbm" then holds XPM content that XBM readers will reject. XBM should be listed and treated as read only, while ".xpm" stays readable and writable.

Right now the XPM plugin uses one predicate, known_extension, which accepts ".xpm" and ".xbm". It is passed to VT_FORMAT_PLUGIN_EXPORTS, so the format list reports the plugin as reader and writer for both extensions. The test pins this down as "fmx_XPM.so | fmx_XPM.so" for ".xbm", along with a comment saying the plugin answers this way even though it writes XPM text. The root cause is that the write side reuses the read predicate. save_image has no XBM encoder.

Dropping ".xbm" from known_extension would break reading, because has_signature still recognises an XBM "#define" head. So I am splitting the two sides. A written_extension predicate accepts only ".xpm", and the plugin registers through a read/write variant of the export macro. That variant probably needs adding or checking in the plugin header. The listing test should then expect ".xbm" as "fmx_XPM.so | (read only)" and keep its ".xpm" entry read/write. The explanatory comment goes away.